Today the contours command takes the open loadcase's mesh file and project folder from the add-on's global library state, not from the loadcase it was started on. That library state is shared, so when another loadcase is opened or switched, contours can read the wrong mesh or write its dump to the wrong folder. Contours should read both the mesh and the dump location from the loadcase document that owns the command. The analysis type and solve index already come from that owner, and this would match them.

Right now CContoursCommand is built with a CShowUICommand explorer and derives from CAddOnCommand. The constructor copies the analysis type and solve index from the explorer. loadMesh, however, reads lib.meshFile and lib.projectFolder from addon::library(). The solve dialog and the loadcase dialog are moving to an owned document: CSolve sets the mesh path only when the header file was actually read, and CLoadcase switches the document rather than writing lib.jobBasePath and lib.meshFile. Once that happens, the library fields no longer track the loadcase, so contours has to read from the document too.

I'll take a loadcase::DocumentOwner in the constructor and derive from CDocumentCommand. The constructor will read analysisType and solveIndex through explorer->document(), and it keeps the null check. putref_CommandSite forwards to the new base and still sets the site options from kContoursSiteOptions. In loadMesh, the mesh path comes from document().meshPath() and the dump folder from document().projectFolder(). I'll keep lib.unitText from the library, because the unit setting is still global and the solve dialog reads it the same way. The includes move to addon_base, and show_ui_command.h is dropped. I could leave CAddOnCommand and pull the paths off the explorer by hand, but every other command is taking the document base, so the contours command should follow.

Whatever creates this command now has to pass a DocumentOwner, and I still need to check that. A test should open one loadcase, switch to a second loadcase with a different mesh, and run contours. It should check that the mesh read and the dump path follow the current document, and that the results are sized to that mesh's node count.